Authoring a DVD with a menu is only checked for a couple of titles. Nothing checks what happens when there are more titles than fit on one menu page, or when those titles mix 4:3 and 16:9 clips. A seven-title PAL disc should get a two-page menu. The first page holds six titles, Play all and Next. The second holds the seventh title, Previous and Play all. The disc should still list all seven titles, and the widescreen clip should get its own title set. This should be pinned down so paging and mixed shapes don't regress.

The test helper `FirstHighlight` walks the VOB one sector at a time. It skips anything that doesn't start with a pack header, finds the navigation packet and reads the button information 96 bytes into the PCI data. It returns the first highlight it meets, or `std::nullopt` if there is none. That is enough for the existing tests, which only ask whether a menu has buttons or how the first page is laid out. A multi-page menu is different: the pages after the first are exactly what I need to see, and the scan stops before it reaches them.

I'll turn the scan into `Highlights`, which collects every navigation packet's highlight into a vector instead of returning early. The parsing inside the loop stays as it is. `FirstHighlight` then becomes a thin wrapper that returns the front of that vector, or nothing when it is empty. This keeps `NoMenuOrOneTitleLeaveTheDiscWithoutButtons` and the 16:9 test working unchanged through `has_value()` and the existing field access. I'd rather keep that wrapper than rewrite those call sites, because their meaning ("does the menu have any buttons at all") reads better as it is.

A page's menu is probably stored as several VOBUs, each with its own navigation packet, so the raw list repeats the same highlight many times. `PageButtons` reduces that to the button count of each page, in stored order, by dropping a count equal to the one just before it. One known edge: two consecutive pages with the same button count would merge into a single entry. I accept that here because the pages this test expects differ, 8 against 3. If a later test needs to tell same-sized pages apart, it will need a better page boundary than the count alone, such as the VOBU's cell or a start time.

The new test, `SevenTitlesOfTwoShapesTakeTwoPages`, builds seven colour clips, alternating red and blue. Only the last clip is 16:9 (the final `MakeColourClip` argument is true only for `i == 6`), and all seven are authored as a PAL disc. I'll pin down three things.
- The page button counts in `VIDEO_TS.VOB` are exactly {8, 3`}`: six titles, Play all and Next on the first page, then the seventh title, Previous and Play all on the second.
- The `lsdvd` listing contains "Title: 07", so no title was lost across pages or shapes.
- `VTS_02_0.IFO` exists, showing the widescreen clip ended up in a second title set rather than being squeezed into the 4:3 one.

Putting the single widescreen clip last also makes the page break and the title-set split fall at the same title.

Whether the authoring code already pages the menu and splits title sets by aspect this way still needs a look. If it doesn't, this test will drive that work, and the expected button order on each page should match what the menu generator emits.

The remaining edits are formatting only. Some long `RunCli` calls and the ffmpeg command string in `MenuColours` are rewrapped to the project's line-breaking style, with no change in behaviour. The comment above the scan is updated to say it now collects every navigation packet's highlight rather than the first.